The widget sources are formatted inconsistently. Some constructors and calls wrap early, and the AlarmsDialog constructor is split across two lines with room to spare. Other lines, such as the "Leave a threshold empty…" hint and the "No data from the board for" and "Raise and clear after" rows, run well past that width. String tables are aligned by hand in several different ways. I want these files to match what the project's formatter produces under one agreed, wider line limit. Reviews would then no longer trip over stray reflow, and a formatting check would pass cleanly. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout only. The AlarmsDialog constructor signature is wrapped before `QWidget *parent` even though it fits on one line at a wider limit. The `kQuestions` initializer breaks after "Battery high: above" instead of after "Current high: above". Three lines run long: the hint label added to `column` and the `m_noData`/`m_delay` calls to `single`. This looks like a mix of hand wrapping at a narrow width and later edits that ignored any width at all. The same drift shows up in the Graph, Calibrate and HistoryWindow sources and in the AlarmsDialog header, so fixing only this file would leave the tree inconsistent.

I will reformat with the formatter instead of fixing lines by hand. The alternative the code invites is to nudge only the overlong lines back under the old width. That would keep the narrow wrapping everywhere else and leave us with a convention nobody enforces. One wider limit applied mechanically settles it. Short signatures collapse onto one line. Long calls break at an argument boundary, with continuation aligned under the opening parenthesis or, as for the hint label, broken right after the parenthesis with a plain indent. Array initializers become whatever the formatter chooses, so the hand-padded style tables in Graph and the display-name tables in Calibrate get rewritten too. The formatter configuration probably needs its limit raised alongside this, and that setting still needs a look.

Several things need care. Only whitespace and line breaks may change. String literals must stay byte-for-byte identical, and so must object names such as "Hint", "NoData", "Delay" and "Command", widget rows like `kLevelAlarms + 1` through `+ 3`, and `kNumberChars`. The one-line header declaration must keep its default `parent = nullptr` and still match the definition. In Graph, the `openFolder` lambda is only re-broken, not altered. Aligned padding inside initializers is cosmetic, but I should confirm that no string literal was split, since adjacent literals would concatenate silently.

For verification, the project should build, and the existing dialog tests should pass without edits, since object names and texts are untouched. Running the formatter again in check mode over these files should report no differences. That is the property worth pinning down in any CI step.